Today, if another process is stopped (by a debugger or Ctrl-Z) or hung while it creates or opens a named mutex, CreateMutexW in every other process blocks with it. A create of a new name should instead fail with ERROR_TIMEOUT, and the header should document this.

Right now JoinName opens run/mutexes/.guard and calls flock(guard, LOCK_EX) with no timeout. A creator stopped while it holds that guard stalls every other process's CreateMutexW for good, and any failure collapses into ERROR_ACCESS_DENIED. I would rather take the guard through ce::RunLock, so it is waited for the same bounded time as any lock under run/, than add a separate timeout loop around flock here. When the guard is not held, JoinName reports ERROR_TIMEOUT if RunLock timed out and ERROR_ACCESS_DENIED otherwise, and it hands that error back to CreateMutexW instead of the fixed code.

The shared lock on the name's file needs no wait: only a creator inside this step holds it exclusively, and that creator holds the guard. A name this process already has a handle to should not reach the guard at all, so it still answers ERROR_ALREADY_EXISTS. The header comment needs the new ERROR_TIMEOUT case. The test stops a process that holds .guard and checks three things: a new name returns ERROR_TIMEOUT without hanging, an already-held name returns ERROR_ALREADY_EXISTS, and after the holder is killed the new name succeeds.